The phasor can only move forward by writing every phase into an audio block. When a caller knows the output will not be read over a stretch, it still needs the phasor to advance identically and report the last phase, without the cost of filling a buffer.

Today `process` clamps `numSamples` to the block and returns false for fewer than one sample or no channels. It then writes channel 0 in two stages: a per-sample loop while `rampCounter` runs, and after that a closed-form stretch through `writeRisingPhases` or `frac (start + k * increment + offset)`. The only way to step the state is to hand it a real block. Filling a scratch buffer just to throw it away would waste the very work the caller wants to skip. The new `postsWithin` on the counter suggests that this caller decides per block whether the output gets read.

I'll move the body into a private `run` that takes a nullable output pointer and returns the last phase. `process` then becomes a thin wrapper, and a public `advance` calls `run` with null, returning 0 for no samples. The last value has to match what would have been written. For the rising case I compute `end - floor(end)` on the line `writeRisingPhases` draws. For the other case I use the same `frac` formula at `count - 1`. When the ramp consumes every sample, `count` is 0 and the ramp loop supplies `last`. The final `phase` update stays `frac (start + count * increment)`. A test should check that `advance(n)` leaves phase and rate equal to `process` over n, across ramps, wraps and increments outside 0..1. It should also check that the returned value equals the last written sample, and that `advance(0)` returns 0 without changing state.